In the connection profile management sheet, pressing Details opens the browse view under the profile list, and the sheet just grows by the view's height. On a small screen, or with the IPv6 settings shown and a large font, that can push the sheet past the bottom of the screen, and its fields can be cut off on the right. The sheet should stay inside the screen's available area, moving up if it sits low, and the fields should scroll when they don't fit. Closing Details should give the sheet back the height it had before.

Right now toggleBrowserView flips browseViewOpen_, shows or hides viewDialBrowse_, and resizes m_dialConfigWindow by plus or minus the view's sizeHint height. Nothing checks the screen or the width. With SupportIPv6 and DualPDPSettings on and a larger application font, the form gets taller than the available geometry and the window simply runs off. Subtracting the height again on close also depends on the layout not having changed anything in between. If the layout enforced a new minimum while the view was open, the closed height drifts.

The browse widget needs to go inside a scroll area so it can shrink. The builder in the other file wraps it in a FieldsScroll with no horizontal scrollbar and gives it the stretch, so added height goes to the fields and not to the list. viewDialBrowse_ then points at the scroll area. In the controller, I record size and frame size before showing the view, because after that the layout has already pushed the minimum onto the window. Then I invalidate and activate the layout so the limits are current right away. I widen the window to the sheet's sizeHint, bound it by the available size minus the frame, and never let it go below the old size. Then I move it with WindowManners::keptInside, using the rectangle I asked for, since the window system may report the new geometry late. On close I restore the height saved in heightWithoutBrowse_ rather than doing arithmetic. Clamping with the size alone, without moving, would still leave a low-placed sheet hanging off the bottom. That is why moving is needed. If there is no screen, I just resize.

The gallery test called adjustSize, which Qt caps at a fraction of the screen. Now that the view scrolls, that would crop the captured sheet, so it should resize to sizeHint instead.

The test enables the IPv6 settings and a font at 1.75 times the normal size, and restores the font with a scope guard. It places the sheet at mid-screen and first asserts the view really is too tall to fit. After opening, it checks that the frame lies inside the screen, that the height grew, and that the width covers the view's minimumSizeHint. After closing, it checks the height equals the original exactly.